The test helper that runs a shell command and returns its standard output is called `Run`. Inside test fixtures that plain name collides with the test framework's own `Run`, so fixture code has to write it out in full, and a bare call there probably resolves to the wrong thing. I want the helper renamed so it can be called the same unqualified way from free functions and fixture members alike, with no change in what it does.

The shared header defines an inline `Run(command)` that opens the command with `popen`, collects its standard output, and fails the test when the command fails. `PilFrames` uses it to drive python3. In this file `PilFramesOf` calls it for gifsicle, `MagickFramesOf` calls it for identify and convert, and the fixture's `Make` calls it as `testing::Run(...)`. That qualification is the symptom. Inside a class derived from the framework's test base, unqualified lookup probably finds the base class's own member `Run` before the free function, which hides the helper. A fixture author who forgets the prefix gets a confusing error, and the prefix ties the helper to that namespace.

I could keep qualifying at every fixture call site or add a using-declaration. Both leave a trap for the next person who writes a fixture. Renaming the helper to something the framework does not use, `RunTool`, fixes the cause and lets every caller use the same spelling. The body stays exactly as it is, so the behaviour is unchanged. Every caller needs the new name: `PilFrames` in the header, the three call sites here, and `Make`, which can drop the `testing::` prefix. Other test files may call `Run` too and still need a search. There is nothing new to test. The suite should compile, and the frame comparisons should pass as before.